The maker's web page and mail address are fixed in the program, so a distributor's build cannot set its own or leave them out. The window's logo and mail link always open those fixed addresses. Builds should supply both addresses, and an empty one should mean the link does nothing. Picking the workshop's logo file and filling in a scale sheet's job details (customer, vehicle, job, operator) also need desktop dialogs that tests can answer.

Today the window's picLogo_MouseUp opens kMakerWebAddress and lblMail_MouseUp opens a mailto: to kAuthorMail, straight through shellOpen. Nothing lets a build change these or drop them. I'll put two virtual queries on the Platform seam, makerWeb and makerMail, that return QStringLiteral of DRAVINO_MAKER_WEB and DRAVINO_MAKER_MAIL. I'm defining them on the base Platform rather than on DesktopPlatform, so every platform gets the build's values and the test fake can override them. The window then returns early when the address is empty. Because those macros must exist at compile time, the build files need a look to make sure they are always defined, even if only as empty strings.

The workshop dialog needs to pick a logo, and the sheet needs a job form. Both have to go through the seam, like the message boxes do, so tests never see a real modal. openFileName mirrors saveFileName: a non-native QFileDialog named openDialog, set to open existing files only, returning nothing when the user cancels or selects nothing. jobForm runs JobForm with the proposed data and returns form.job() only when accepted. Tests should pin down three things: a cancelled open gives nothing, the job form records its proposal and returns the fake's answer, and an empty maker web or mail address opens nothing.